The benchmarks compare each window with a bare client loop, but today the bare statements are typed by hand in each bench, and they drift from what the window really runs. They also do not match what a window actually does at open: it reads only the first batch of each query, not every row. Seeding a million rows is slow because every page waits on the disk. And there is no figure for peak memory. I want the baseline to be the window's own statements and the first rows it shows, fast seeding with synced saves where they are timed, and a peak-memory reading.

Right now the shared bench header offers a scratch database, a timer, resident and heap memory, and a `bareFetch` that prepares, binds and fetches every row. Each bench builds its own bare statements. The waiting-room bench rebuilds the view's SQL by hand with its dates and resource id. The bookings bench writes "select first N * from agenda order by id" itself. These copies go stale as soon as a query's SQL changes, and they never say what the window really binds. A query that reads on demand fetches only `db::Query::fetchBatch` rows before it shows anything. A bare loop that drains the whole result is therefore not the fair comparison.

I will take the statements from the queries themselves. `statementOf` reads a query's SQL and fills each parsed parameter from the active master's field of that name, or else from the query's own param. `openStatements` collects that for every active query under a window. For a sequence of opens, such as a rebuild, a `StatementLog` wraps each query's `beforeOpen` and appends the statement. It must chain the previous handler and restore it on destruction, and it must not be copied, because the lambdas capture `this`. I am logging at `beforeOpen` rather than diffing SQL afterwards, so each reopen is caught in order. `bareFetch` gains a limit, where a negative value means all rows, and the limit is checked before fetching, so we never fetch one row past it. `bareFirstRows` times a limited fetch of each statement at `fetchBatch`.

For seeding, the scratch database is switched to async writes with gfix right after it is created. `setForcedWrites` is exposed so a bench can turn sync back on before it times saves. The bookings bench has to disconnect first and reconnect afterwards so the attachment sees it. I also add `peakResidentBytes` from VmHWM, read in kilobytes and returned in bytes, and it returns 0 if the file cannot be read. The header now includes `db/Query.h`, since the log uses `db::Query::Event`.

The bookings bench also scales its patient count with the bookings. A check worth making: the logged statements, run bare with the same limit, return the same row counts as the window shows. Restoring the log must leave `beforeOpen` exactly as it was before.